The code that finds other processes holding a file open for writing, by walking /proc, closes every directory stream and descriptor by hand on each exit path. In ProcessWrites the early returns and the lazily opened fdinfo directory each need their own close, and the handoff of the fd directory to its stream is easy to get wrong. We want these handles released automatically on every path, without leaks or double closes. The scan's results should stay exactly the same: same writers found, same failures treated as "not writing", and no descriptors left behind in our own process.

Today ScanForWriters opens /proc with opendir, reads entries until it finds a writer, and calls closedir at the single exit at the bottom. ProcessWrites opens /proc/PID/fd as a raw descriptor, wraps it with fdopendir, and on fdopendir failure closes the descriptor itself. It opens /proc/PID/fdinfo only when a matching device and inode turns up, tracks it as -1 until then, and closes both at the end. OpenForWriting opens one fdinfo entry, reads it with an EINTR retry, and closes it straight after the read. None of this leaks now, but every exit has to repeat the cleanup, and any new early return would have to remember it too.

I plan to use the owning descriptor and directory wrappers from platform/unique_fd.h, which other files are moving to in the same effort. The owned handle goes into the wrapper at the point of opening, calls take .get(), and the manual close and closedir calls go away. A sentinel check like fd < 0 becomes a test of the wrapper's truth value, and the lazy fdinfo open becomes a reset on an empty wrapper. I don't want a hand-written cleanup block or a goto, because the other files are using the wrappers and this one should match them.

The delicate part is the fdopendir handoff. If fdopendir succeeds, the DIR stream owns the descriptor and closedir will close it. If it fails, the descriptor is still mine. So I keep the descriptor in its owner while I build the directory owner from directory.get(). If the stream is null I just return, and the descriptor owner closes it. Only after the stream exists do I call release and keep the raw number in fdDir for fstatat. After that the stream owner is the only one that closes it. If I released before checking, the failure path would leak. If I never released, the stream and the descriptor would both be closed.

Destruction order also matters a little. Locals go in reverse order, so fdinfoDir is closed first, then the stream, and the released descriptor owner holds nothing. All of these are independent handles, so the order has no effect. In OpenForWriting the fdinfo entry now stays open while the flags line is parsed, not just through the read. That is harmless: it is held a few microseconds longer, and parsing uses only the buffer. When fdinfo cannot be opened, the loop still breaks with writing false, as before.

Nothing else in this file needs to change. ParseNumber, the device and inode comparison, the parsing of the octal flags, and the loop that stops once writing is true all stay as they are. The new include is the only other change here. The wrapper header itself and its close semantics still need a look. In particular, its own close method reports failure, and its destructor leaves errno alone according to a comment in another caller. That matters less here, because this code doesn't report errno.

A test should pin down that the behaviour is the same. With UseProcScanOnlyForTesting turned on, a file that a child process holds open for writing is reported, and a file it holds open only for reading is not. It should also count the entries in our own /proc/self/fd before and after many ScanForWriters calls and check that the count doesn't change. That would catch both a leak on the fdopendir path and a double close that later hurts an unrelated descriptor.